The kiosk and its updater start each other with Qt's detached-process call. There is no firm promise about which of our open descriptors the started program inherits, or how it relates to our session and process group. A started program should keep only standard input, output and error, run in the given folder, outlive the program that started it, and not end with that program's process group. Starting should still report false when the program cannot be run. A program that is started should also drop any extra descriptors left open by whoever started it.

Today frmTesmora::startUpdater and frmTesmoraUpdate::startKiosk both call QProcess::startDetached with the program path and folder. I can't vouch for which of our descriptors survive into the child that way. That matters here. The browser engine's helper processes end when their pipe to us closes, and endProcessNow depends on that. If a started program holds a copy of that pipe, the helpers probably stay alive after the kiosk has gone. The InstanceLock comment also promises the lock is never inherited by started programs. So I want a small platform call, startProgram(program, folder), whose descriptor and session behaviour I control.

The call forks once, the child calls setsid, and forks again. The intermediate exits at once and I wait for it, so the program ends up in its own session, nobody's child, reaped by the system. Exec keeps ignored signal dispositions and the signal mask, so the grandchild resets every signal to SIG_DFL and clears the mask. It then closes every descriptor from 3 up, except the write end of a report pipe opened with O_CLOEXEC. On exec that end closes, so the parent reads end of file and knows the start worked. Any failure writes errno into the pipe and exits 127: chdir, execve, or the intermediate's second fork. The parent returns true only when the first fork succeeded and the read returned 0.

Between fork and exec only async-signal-safe calls are allowed, so the path strings, argv and sysconf(_SC_OPEN_MAX) are all prepared before forking. close_range does not exist on kernels older than 5.9, so the fallback is a close loop bounded by openMax. The report descriptor may itself be 2 or lower if standard streams were closed. In that case there is nothing below 3 to keep apart, and I close from 3 up in one range. waitpid and read are retried on EINTR. A failed fork returns false, and the parent still closes both pipe ends.

I also want closeInheritedDescriptors at the very start of main, before prepareBrowserEngine, so the program drops whatever its starter left open. The updater's entry point probably wants the same call, which still needs a look. Both call sites move to platform::startProgram, and the QProcess include goes from the kiosk form. A test should pin down four things. A started program sees only descriptors 0, 1 and 2. It runs in the given folder, in a new session, with default signal handling. A missing or non-executable program returns false. The call returns without waiting for the program to finish.